When a document writes a symbol font's glyphs as ordinary Latin-1 characters (U+0020..U+00FF) instead of U+F020..U+F0FF, we keep them as the raw letters. The Unicode meaning of the glyph is lost. Both forms should read as the same glyph character for mapped fonts. Characters in unknown symbol fonts should stay untouched.

Right now unicodeCharacter only converts U+F020..U+F0FF, and only when mapped(font) holds. It passes those through glyphCharacter with the private-use base taken off, and returns everything else unchanged. Some writers treat a symbol font's bytes as Latin-1 and emit U+0020..U+00FF. For a mapped font those come through as plain Latin letters, so a Symbol "a" stays "a" instead of becoming alpha. The fix has two parts. It bails out early when the font is not mapped, so unknown symbol fonts keep every character. For mapped fonts, anything at or below 0xFF is also sent through glyphCharacter. Control codes and the space are already left as they are by glyphCharacter, per its comment, so routing low codes through it probably needs no extra guard. Codes above 0xFF outside the private range are still kept.

The header comment must describe both forms. I also want to speed up the RTF reader's case-insensitive font-name lookup for symbol fields with a lazily built index. It takes the lowest number on duplicate names and is cleared whenever \f starts a new table entry. Tests should cover these cases. Symbol "a" as U+0061 and as U+F061 should give the same glyph. An unknown symbol font should keep both forms. Characters above 0xFF should stay unchanged. The field font lookup should pick the lowest-numbered duplicate.